The messages and titles used for saving changes and undoing them from a journal (success and warning texts, block counts, journal errors, the undo question and file-chooser title) are Polish literals living in the changes-runs header. Verify messages and CLI progress labels are hard-coded the same way. These texts need to live in one shared catalogue, so that the program can later be translated and all user-facing wording can be kept and checked in one place.

Right now the header that declares ChangesRuns defines about twenty inline constexpr strings of its own. They cover captions such as kCaptionSuccess, kCaptionDoubt and kCaptionQuestion, journal failures such as kTextJournalNotCreated, kTextJournalWriteFailed, kTextNoJournal and kTextBadJournal, result texts, and kTitleUndoJournal. The implementation also uses kCaptionFailure and kCaptionWarning, which come from somewhere else. Several of these texts are prefixes that the code builds on by concatenation, for example kTextBlocksWritten followed by a count. Word order like that is fixed to Polish, so it cannot be translated cleanly.

I am moving all of these into a shared Texts catalogue in model/texts.h, deleting the local constants and including that header instead. I am not just renaming the constants in place, because the verify code and the CLI progress labels need the same catalogue. A single source is what makes a translation layer workable. Where a value appears inside a sentence, the text becomes a template filled in through Format, so a translator can move the value. kBlocksWritten in the undo question works this way, and so do the verify titles that take a program or scene number. The CLI gets TranslateText around ActionText and AreaText and around the walk name, and Bare then takes a std::string.

The implementation file has to switch to the Texts:: names. While I am in those messageBox calls, I am also passing the MessageKind argument. Any other user of the removed constants probably needs a look. A test should check that the undo question still shows the journal path and the record count, and that the verify texts still put the numbers where the Format templates ask for them.